When the folder-chooser dialog answers, its reference is dropped by a hand-placed unref partway through the handler. Any early exit skips that unref, and the dialog is freed before the caller's callback runs. The reference should always be released exactly once, on every exit path.

Right now `on_folder_chosen` already holds the `Chosen` callback in a `std::unique_ptr`. The dialog, though, is released with a bare `g_object_unref(dialog)` after the filename is read and before `(*chosen)(std::move(folder))` runs. If anything throws between entry and that unref, such as copying the path into the `std::optional<std::string>`, the reference leaks. The order is also odd: the dialog is gone while the callback is still running. So I want to adopt the reference into a scoped owner at the top of the handler, next to `chosen`, the same way the callback is handled.

I will wrap it in `GObjectPtr<GtkNativeDialog>`, and the manual unref goes away. I still need to check that constructing `GObjectPtr` from a raw pointer takes over the existing reference and does not add one. If it adds a reference, the dialog's count would never drop to zero. Locals are destroyed in reverse order, so `owned` unrefs before `chosen` is deleted, and both happen after the callback returns. The callback therefore sees a live dialog. A test should check that the dialog is finalized exactly once, both after accept and after cancel, and only after the callback has run.